The rules for the output stream's header (keep the input's frame rate and aspect, use the output size, pick 4:4:4 or 4:2:2 by input format, always mark progressive) and the test for whether an input is interlaced live privately in this host tool. Other code that writes or checks Y4M headers needs the same rules. They should live in one shared place so the outputs cannot drift apart.

Right now OutputHeader copies the input Y4mHeader. It sets chroma to C422 when command.yuy2 is set and C444 otherwise, forces interlace to "p", and swaps in settings.width and settings.height unless the installation passes frames through. WarnOfInterlace checks the interlace field against "t", "b" and "m" itself. Both are file-local, so any other writer of Y4M output would have to copy this logic. I'm moving it next to the header type as a shared helper, OutputHeaderFor, which takes the input header, an explicit width and height, and a chroma format. I'm also adding a shared IsInterlaced predicate.

I'm not keeping the old signature with HostCommand, RunSettings and a passthrough flag, because those are host-specific types a shared helper shouldn't depend on. In Run I work out resized from !installation.PassesThrough() and pick either the settings size or the source size, so the passthrough case still keeps the input dimensions. The chroma choice stays at the call site. The shared helper still needs a check that it copies rate and aspect and forces "p". Tests should pin this down: passthrough keeps the input size, YUY2 gives 4:2:2, and IsInterlaced is true for "t", "b" and "m" but false for "p" and other values.